The dialog's export buttons (still pictures, movies, backup, and log to KML) do nothing useful today. Pressing one should open the matching export flow. Buttons for exports that cannot work in the current state, such as after the recording is closed, should be greyed out.

At present CCorvidDuoDlg::OnCommand maps the control to a command id with CommandOf and then checks only whether it is a transport command, which it posts to the player if a recording is loaded. None of that path handles the export ids: the header comment lists 373, 372, 375 and 374. I am routing them first through ExportCommand. It returns true when it consumed the id, so OnCommand returns early. This keeps the export logic in one place instead of spreading more branches through OnCommand.

Whether an export is possible depends on what is loaded, so the button state has to follow recording changes. CloseRecording calls RefreshExportButtons right after model_.RecordingClosed updates the state. The open path probably needs the same call, and I still need to check it. The dialog is run through runExportDialog so that tests can drive it without a modal loop. Tests should pin down that each export id reaches its dialog and that other ids return false. They should also check that the export buttons are greyed after the recording is closed.